The script machine hard-wires the runtime's game-object and string natives and leaves a couple of game-object functions bound with no body. A host has no way to add its own native tables so that they come back after every set-up, and tests have no way to check that what the libraries declare native and what the host binds are the same set. The run budget and function table live in loose globals that a reset does not touch. Two library files that share an identity but were built from different includes collide. Nothing catches use from the wrong thread.

Today `GSMachine::Instance` returns a function-local static machine, while some of the state the interpreter depends on sits outside it. The function table is a `static inline` vector, so `FunctionAt` avoids the set-up check. The run budget is three globals in the interpreter's anonymous namespace: `g_runDepth`, `g_runBudget` and `g_budgetStart`. `Init` registers the built-in natives directly, including the game-object and string ones and a `kBuiltIns` table of two bodiless `GameObject` signatures. There is no point where a host can plug in its own natives. `ResetForTests` cannot bring them back, and it never clears the budget or the function table.

For the host side, I want hooks that every `Init` runs after the built-in natives. The hook list has to live outside the machine, in a function-local vector, so that it survives `Shutdown` and the reset. Adding a hook twice must run it once. Adding a hook to a machine that is already set up runs it immediately, so ordering against `Instance` does not matter. Removing a hook only stops later runs, and whatever it registered stays until the next `Shutdown`. The host's test fixture depends on that: it removes the standard-natives hook and resets the machine to get one without host natives. I also expose `Natives()` in registration order. A test can then walk every registered binding and compare it against the native declarations compiled from the gslib sources, in both directions.

Moving the function table and the budget into the machine is the cleaner ownership, but the interpreter touches the budget on every jump and must not pay `Instance`'s set-up check there. Passing a machine pointer in would cost a register or a load per jump. So I construct the machine by placement new in fixed, aligned storage. `Live()` then launders a pointer to that fixed address, and the compiler can treat the arena, function table and budget like globals. An `Owner` static inside `Instance` builds the machine on first use and destroys it at exit, which keeps the old lifetime. `Live()` is only valid once `Instance` has been called, and I note that in the header. `SetRunBudget` is not hot, so it can go through `Instance`. `Execute` and the `KS_JUMP_TO` macro use a `GSRunBudget&` taken once from `Live()`.

For threading, I record the thread that drives the machine and assert against it in test builds. The destructor runs at exit on whatever thread ends the process, so it has to adopt the current thread before calling `Shutdown`. Otherwise the assert would fire during teardown.

Identity collisions need the units a library was built from, which means its includes. I read them from the image head, dropping the first entry because that one is the library itself. I read them lazily and cache them on the registration with a known flag. Two files are the same library only when both the identity and the units match. When the units differ, the new file takes over the identity in `linkTable_`. The old registration moves to a displaced list and stays alive, because `nameTable_` still points at it by its own file names. That is also why `FindLibrary` has to return the library of that exact file, not whatever currently holds the identity.

Tests should pin down several things. The native declaration and binding sets must match exactly. A host hook has to survive a reset while it is added, and must not return once removed. Two same-identity files with different units have to each be reachable by name. The run-budget timeout has to behave as before now that its counters live in the machine. The `kBuiltIns` table is dropped; where the bodiless `GameObject::SendMessage` and `PostMessage` bindings end up, probably the new built-in natives header, still needs a look.